Every registry backend has to implement both integer and string writes itself. Each one repeats the same little-endian DWORD packing, so the backends can drift apart. The installer also has no way to set a value of an arbitrary type with raw bytes. Backends should only have to supply a single typed write.

Today Registry declares WriteInteger and WriteString as pure virtuals. StoreRegistry and FakeRegistry each pack the uint32 into four bytes, low byte first, and then build a RegistryValue. StoreRegistry hands it to SetValue. The fake hands it to Set, tagging the write as kRegWriteInteger or kRegWriteString with a "name=value" label. The packing code is duplicated. I want one virtual WriteValue that takes a RegistryValue, documented as setting a REG_SZ without its closing NUL and as returning false without a current key. WriteInteger and WriteString become non-virtual helpers here that pack the bytes once and forward to it. A default WriteValue that dispatches back to the typed methods would be the other route, but then backends would still own the packing.

StoreRegistry then just forwards WriteValue to SetValue. The fake needs more care so that recorded ops stay the same. For a four-byte kRegDword it decodes the bytes, high byte down, back to the number. For kRegString it uses the data directly. Any other type fails the test. Tests should pin that WriteInteger still records "name=number" under kRegWriteInteger with the bytes in the same order as before. One Windows test also needs CopyFile undefined after windows.h, because that macro clashes with the platform's own operation name.